The players screen has a new layout. Each name is now written from the start of a wider list line, and the list's parchment now lies where the shell test used to look for a small dialog's parchment. The shell end-to-end test still clicks and samples the old positions. It expects names centred in their rows, finds dialogs from parchment alone, and keeps its own copy of the button and list coordinates. The test should follow the new screen. It should tell a small dialog apart from the list behind it, and check the real layout without copying coordinates that other tests also need.

Today the shell test hard-codes the whole players screen. It uses one rectangle for the list and another for the first name. The two rows are 40-pixel bands from x 272 to 572. Each button is a literal click point: New at (680, 543), Rename at 473, Delete at 403, Back at 173, and the dialog's OK/Yes at (402, 303) and No at (622, 303). `Dialog` and `Menu` decide whether a small dialog is open only by `Parchment(p, kSmallDialog)`. In the new layout the players list's own parchment covers that spot, so the players screen alone would read as "a dialog is open". `PlayersNamed` and the two-players wait would then never come true. `Menu` would also be wrong wherever that parchment shows.

I will make a small dialog mean parchment at `kSmallDialog` plus the board's wood at a dialog edge (`kDialogEdge` with `Wood`). The list's parchment never has that wood, so the two can be told apart. `Dialog` builds on this new `SmallDialog`, and every place that used the bare parchment test switches to it. That includes `Menu`, `PlayersNamed`, the two-players wait, and the rename and first-player prompts, which can now just say `Dialog(p)` plus the name-field check. I keep the `kLargeScreen` parchment test, because it still marks a large screen.

The list geometry, the button centres, the chosen-name ink and the ink test should come from the shared players-screen header rather than live here. `PlayersLine(0)` and `PlayersLine(1)` give the first two lines, and `kNewPlayer`, `kRenamePlayer`, `kDeletePlayer`, `kPlayersBack`, `kDialogOk` and `kDialogCancel` give the clicks. The header also provides `ChosenInk` and `Ink`, so `RedPixel` goes. Copying the new numbers into this file would have been quicker, but the next layout change would break it again. It would also let this test disagree with the others that read the same screen. I still need to confirm that `ChosenInk` picks up the red name as reliably as the old test did. `RedInk` keeps its threshold of more than 30 pixels. `kFirstName` disappears, and the comparisons that used it now use `kFirstRow`.

Centring gives way to left alignment, so `InkMiddle` becomes `InkStart`. It scans columns left to right, and in each column from the top of the area down, then returns the GUI x of the first ink pixel. The expected start is 178 with a tolerance of 4, tighter than the old 8 around 422, because a start edge does not average two edges. A stray dark pixel at the line's left edge would pull the value early, so the areas must stay inside the parchment. Both rows should report the same start, which pins down that Bob's line is not shifted from Ann's.

Other coordinates move too. Clicking Ann now targets (300, 537) inside the first line. The pointer parks at (840, 400), which has to stay clear of the wider list so the red mark clearly follows the choice and not the hover. `kBesideMenu` becomes {176, 524, 338, 552}, the spot where the first name sat while the list was open. The final check still asks for under 2% difference from the earlier menu there. The `U32` and `Wide` helpers appear unused once this is done; I'll confirm nothing else in the file relies on them before dropping them.

The tests should pin down several things. Bob gets the red mark and Ann doesn't. Clicking Ann's line moves the mark. Both names start at the same x. A refused delete leaves the first line unchanged. Going back leaves no trace of the list beside the menu. Dialogs must be detected over the players screen without mistaking the list for one.